The settings-file class and the spin-edit widget use capitalised method names (ReadInteger, WriteInteger, WriteIntegers, Text) that clash with the lower-camel style of the rest of the Qt-based code, such as setText, exists and hasFocus. The mismatch makes callers and tests read unevenly, and people have to remember which classes break the convention. The wanted outcome is that these members follow the project's usual naming, with every caller in the main form, the time-setting form and the tests updated to match. Behaviour must not change at all: the same values are read, written and sent.

In TForm1, FormCreate seeds the settings file through console::SettingsFile when it does not exist. It writes all six keys in one WriteIntegers call, so a killed process cannot leave a partial file. It then reads Minuty, Sekundy, Setiny, Polocas, Sirena and Pripojeni back with ReadInteger, each falling back to the current member value. writeSetting wraps WriteInteger. The button handlers, FormActivate and settingsBlockCompleted read the spin edits through Text() and pass the result to strToInt. Right next to those calls sit setText, exists and intToStr, all in lower camel case, so the capitalised members look out of place.

Nothing is broken here. The need is consistency. The capitalised names are the only SettingsFile and TSpinEdit members in these calls that break the lower-camel pattern, and that shows up in every handler and test that touches a field. My plan is a rename: ReadInteger becomes readInteger, WriteInteger becomes writeInteger, WriteIntegers becomes writeIntegers, and TSpinEdit's Text becomes text. I would rather not keep the old names as forwarding aliases. Two spellings of the same accessor are exactly the unevenness I want to remove, and leaving aliases invites new code to keep using the old one. Everything builds together, so a clean rename is cheap. The event-handler names such as SkoreButtonClick and FormActivate are a separate matter, tied to how the forms are wired, and I leave them alone.

One edge case needs a check first. TSpinEdit may derive from a Qt widget that already has a text() member, for example if it is built on QLineEdit. Then my rename would hide or override that member, and it must return the same string the old Text() returned. I need to look at TSpinEdit's declaration before I rename. For SettingsFile, the header comment on writeIntegers refers to WriteInteger by name, so that reference must follow the rename or the documentation goes stale. The method bodies themselves stay as they are: readInteger still uses tryStrToInt with the default, and writeInteger still throws "Unable to write to " plus the path when the write is refused.

The other callers have to change in the same step. TForm2::NastavitButtonClick reads MinutySpinEdit, SekundySpinEdit and SetinySpinEdit through Text(). The command tests compare edit->Text() in several places. The flood fault test builds its expected bytes from the spin-edit texts. Any other caller the compiler reports also needs fixing, and a full build of the application and the test targets will find them.

In the test files I am touching anyway, I can tidy a few small things. The command tests define a local bytes helper, which can go in favour of the shared testing::bytes. The flood test sets realPorts and scanTickStep on Console::Options by hand, which probably can come from a shared testing::realPorts() helper. Its LineFlooder and PtyController using-declarations would then point at the testing namespace. All of this depends on those helpers existing with matching behaviour, which I still need to confirm.

The tests should prove that nothing changed. The existing tests already pin the behaviour: the typed text stays unlimited until the field is left, Alt+O sends the score bytes, and a load-all reply fills the four spin edits with "7", "2", "10" and "31". If they all pass against the renamed accessors, the rename kept its behaviour. The test where a refused settings write stops the send still covers the writeInteger throw path.